The formatting of the code doesn't match what the project's formatter produces now. The hash chain in the SingleInstance constructor and the one-line function bodies in the test helpers are laid out differently from the current style. The goal is formatter-clean sources so that later diffs show only real changes. Behaviour stays exactly the same.

The SingleInstance constructor takes the canonical path of the program folder, or the raw folder string if canonicalisation gives an empty result. It hashes that with Sha1, hex-encodes it, keeps the first 16 characters and builds the lock path under runtimeFolder(). The logic is fine. Only the layout is off: the hash call is wrapped with its arguments aligned under the opening parenthesis, and the .toHex().left(16) chain is pushed far to the right. With the current formatter settings, the statement breaks after the assignment and the chained calls get plain indentation. Likewise, the test helpers TestApp's constructor and Sjis put their bodies on one line, and the formatter wants them expanded.

I'll rerun the formatter over the tree rather than hand-edit, so every file ends up consistent. I won't tweak the configuration to keep the old wrapping. No tokens change, so the lock file name stays identical. The existing tests should pass unchanged, and no new test is needed beyond a format check, if the project has one.